When a module on a shared line accepts an address change but does not actually take the new address, the main window loses it. After the upload the window starts talking to the new address, gets no answer, and read-back fails, even though the module is still answering at its old address. In this situation the window should keep working with the module where it really is. The found-modules list should still show it at its old address, and the user should get the usual "changes not taken" message, not a silent loss of contact.

In TfMain::UploadAndReadBack I upload the edits with UploadChanges. Unless the module was reached at kUniversalAddress, I then set FAddress to the edited address, on the assumption that the module now answers there. After the optional speed-change attempt, the final result comes from a single DownloadReadCopy() at that new address. If the module acknowledges the kiWriteCommParams write but keeps its old address, that read-back goes to an address where nothing answers. The window then has no valid read copy and points at the wrong place. The module is still fine at the old address.

I'll keep the old address before the upload. After the speed branch I try DownloadReadCopy() at the new address first, because that is the normal case. If it fails and FAddress never changed (the universal-address path, or no address edit), I return false, because a retry at the same address would add nothing. Otherwise I restore FAddress to the old address and read back from there. The alternative is to re-read the comm parameters before switching addresses. That costs an extra exchange on every save, even though the fallback is only needed when the first read fails. With the old address restored, the read copy should no longer match the edits. I expect the existing "changes not taken" reporting to pick that up, but I still need to check the path that produces that message.

For the test, I'm extending the shared-line address-change table with a case where module 1 is set to ignore kiWriteCommParams writes. The test should pin down several things: the write is still sent; the module's state address stays 12 and the neighbour stays at 7; the list row still reads COM5@12; exactly one message appears and it contains the lChangesNotTaken caption; and the timer poll afterwards keeps reaching the module.